The recording test double for the user interface has no way to stand in for the key column dialog. As a result, tests cannot check when the app asks the user to pick key columns, or for what purpose. It also cannot script whether the user confirms or cancels. Tests need this to drive and verify key-column flows headlessly.

The recording interface already overrides each dialog in the user interface. For each one it keeps a record (a counter, or a list such as versionDialogs), and some have a std::function hook that plays the person's part, like onDelimiterDialog and onCompareOptionsDialog. The interface is now gaining showKeyColumnsDialog(AppState&, KeyColumnsPurpose), which returns bool. So the recorder has to override it, or it will not compile as a concrete subclass. I follow the existing pattern here rather than inventing something new.

A plain counter would lose the purpose, so I record each call's purpose in a QList<KeyColumnsPurpose>, the way versionDialogs records its flag. The hook returns bool because the dialog's result matters to callers. When no hook is set, the dialog must count as cancelled, so the result is onKeyColumnsDialog && onKeyColumnsDialog(state). That default keeps tests that don't care from silently accepting. Tests should pin both facts: the purpose is recorded in order, and with no hook the call returns false.